When a stored index turns out wrong, the reader rebuilds it, but another mismatch on a later frame rebuilds it again, and this can repeat. Each rebuild is expensive. A source should rebuild its index at most once, and later mismatches should fail clearly.

When reading frame n throws IndexMismatch, the handler clears active_. It then calls rebuildIndex() unless attempt > 0, and fails with "the video files have changed at …" otherwise. That guard only limits retries within one frame request. A later frame that hits a mismatch starts again at attempt 0, so the whole index can be rebuilt over and over for the same source. If the files really changed, a second mismatch after a rebuild already tells us the fresh index is no better, so rebuilding again is wasted work.

I'll add a per-source flag, rebuilt_, that defaults to false and add it to the guard. I'll set it at the very start of rebuildIndex() rather than only on success, so a rebuild that throws or yields a different video also counts and is never tried again. Keeping attempt > 0 still stops a loop within one call. A test should cause mismatches on two separate frames, check that RebuildMpeg2Index runs only once, and check that the second frame fails with the existing message.